Long calls on the user-interface thread, such as service requests, host look-ups, echo requests and the hang-up wait, currently freeze the windows. We want them to behave as a real blocking call would. Clicks, keys, timers and posted work should wait until the call returns, while the windows keep painting and stay responsive to the system. A failure thrown by the call must still reach the caller.

Each scheduler backend (Qt and Windows) will run the call on a worker thread while the UI thread waits, handling only paint and system traffic. Both backends need the same worker plumbing, so I am putting it next to delayMs in this shared file. It runs `call`, catches anything it throws into an exception_ptr, then runs `finished` on that thread to wake the waiter. join() waits and rethrows on the joining thread, so the caller sees the failure as if it had called directly. I am not using std::async because each backend needs its own wake-up: SetEvent on Windows, dispatcher->wakeUp() on Qt.

Edge cases. The lambda captures `call` by reference. That is fine only because the caller's object outlives the thread, and join runs before runBlocking returns. The destructor still joins if join() was never reached, for example when an early return or exception skips it, so no joinable thread is destroyed. `finished` must run even when `call` throws, otherwise the waiter hangs. A test should confirm that an exception from `call` comes back out of join(), and that `finished` fires in both the normal and the throwing case.